When the application quits while another program holds a lock on the Message Monitor's store, the last batch of hits is dropped silently. Readers already received their images for those hits, so the log misses opens that really happened. Quitting should give a locked-out batch a short chance to be recorded, and should say so if it still fails.

Today CloseMessageMonitorStore drains the pending hits once and then resets the store. A commit that fails, whether from another program's lock or a full disk, keeps its batch (the batchPutBack state) and normally gets retried every kRetryInterval. At quit nothing retries it, so the batch is lost. The images for those hits have already gone out after the listener's commit wait, so the log ends up short of hits that were served. I'll take a deadline before the first drain. While the batch is still put back, I'll sleep a fraction of the retry interval and drain again, stopping at a bounded quit limit of about two seconds. That keeps quit from hanging forever on a lock that never clears. If the batch is still kept out at the deadline, I'll log a line with the store's error, guarding against a null store, before resetting it. Retrying at quit only, and not making every commit block, leaves the normal retry path as it is.

The test needs another process to hold the lock for real. A Python child opens the store, takes BEGIN IMMEDIATE, touches a marker file, sleeps 1.5 seconds and rolls back. That is shorter than the quit limit, so the retry should succeed. After one normal hit, I wait for the marker, then hit "late" and check the image still comes back. I quit through CleanUp, then assert that the child exits 0 and that the store holds exactly "one,late".